The fake course server has no way to serve course texts that contain HTML markup. So we cannot test whether the client page shows course names, regions and addresses as plain text or renders them as markup. Add a fault that puts markup into one chosen course's texts, so tests can catch a page that renders them.

Today the CatalogueGenerator builds every course's name, city and address from plain generated strings. Its faults cover broken transport and wrong map sizes, but none covers hostile content. I want a markup:UID fault. For that course, the generator puts in an img tag whose onerror handler sets window.verdalMarkup to "name", "city" or "address". A test then checks that variable to learn whether the page rendered a field as markup, and which field it was. I keep the set of marked UIDs in the generator itself, in a markedUp_ member filled by a MarkUp setter. That way Course() can change the fields at the one place they are built, and every version and listing carries the same markup.

The server's Faults struct gets a markedUp set. AddFault parses the option like short/long, taking a numeric UID. main hands the set to the generator after building the service. The usage text and the header comment both need the new fault. A test should pin down that a page showing the marked course never sets window.verdalMarkup. Unmarked courses must stay byte-identical.